The generation tests only build a timetable for 中学部 (001) of 2007. Nothing checks that a second department, 高等部 (002), can then be generated on top of the first. That case is harder: the art and music teachers teach in both departments, and 高等部 has elective blocks that join all classes of a grade. I want both departments generated one after the other, without double bookings, duplicated lessons or disturbed kept slots. Separately, a class with no timetable yet in the current year should get its demand from last year's lessons instead of ending up with none.

Today the generation test for the sample school works on one department. It prefills demand for 2007 / "001" and keeps 1年1組's Monday period 1 as a fixed slot. It loads the problem, solves it and stops through onProgress once everything is placed, then registers the result. Afterwards it checks that the class has as many lessons as before, that the kept record is still there, and that checkWholeTimetable reports no DoubleBooking. That proves little about running a second department after the first. The second run is where the trouble is. Teachers shared across 中学部 and 高等部 are already booked by the first run's new lessons, and 高等部's elective blocks tie together every class of a grade.

So I turn the single run into a loop over "001" and "002". Each pass calls prefillDemand, loadProblem (expecting no warnings), solve, checkSolution and registerSolution, so every department is checked the same way. prefillDemand has to sit inside the loop. I want the second department's demand built only after the first has been registered, the way a user would actually work. I rename the test to say "each department" and make the comment on the kept slot name 中学部 now that two departments are involved.

Counting only class 1's lessons is not enough once two departments are registered. If registration appended rows instead of replacing the ones it regenerates, the total would grow while class 1 could still look fine. I record the size of the whole 組時間割 table before the loop and require it to be the same afterwards. The kept-slot and double-booking checks stay as they are, and they now cover the combined result.

The second need is the fallback in demand prefill. A class with no 組時間割 rows for the target year currently gets no demand lines. It should take the previous year's lessons. That logic belongs in prefillDemand itself, which still needs a look and probably a change so it searches the year before when the current year has nothing for a class. For the test, I prefill 2007 / "001" once and collect class 1's 作成時数 lines as subject+teacher plus 時間数. Then I move that class's lessons to 2006 and prefill again. The lines must come out identical.

To move the lessons I open 組時間割 on Key_時間割 and seek AtLeast from {2007, "001", 1, "", "1"}. I edit 組_年度 to 2006 while the department, grade and class still match, all inside one Operation that I commit. Editing a field of the very index I am walking is a risk. I need to confirm that moveNext after update still reaches the remaining rows of that class and does not revisit a row that now sorts under 2006. The comparison also depends on prefillDemand replacing the class's old 作成時数 rows rather than adding to them. Otherwise the second call would produce duplicates and the vectors would differ for the wrong reason. Comparing ordered vectors also assumes both prefills write lines in the same order. Using the same source lines makes that likely, but I should check it.

Together the two tests pin down three things. Consecutive departments generate completely and cleanly. Registration leaves the timetable table's size unchanged and the kept slot untouched. A class without a timetable this year gets exactly last year's demand.